On a GNOME Shell Wayland session, native Wayland windows cannot be listed or closed, because only sway and KWin are tried as compositor routes. GNOME Shell should be supported as a further route after KWin. When every route fails, the reported lack should also say why GNOME Shell failed.

Today LinuxWindows::Choose tries sway's IPC and then, under VESK_HAVE_KWIN, KWin's scripts on the session D-Bus. It collects KWin's failure into the lack text after a "; for KWin, " prefix. I am adding GnomeCompositor::Connect after KWin, under the same VESK_HAVE_KWIN guard, with its own "; for GNOME Shell, " prefix. The bus opening and handshake move out of KWinCompositor into a shared SessionBus, so both routes report a missing bus in the same words. I am doing that instead of copying KWin's open_user and WaitUntilConnected logic. The extension's replies need container parsing, so SdBusApi also gains get_signature, enter_container and exit_container.

In this test file, the expected lack for the nonexistent bus at unix:path=/nonexistent/vesk-bus now has a second clause. It is identical to KWin's except for the "for GNOME Shell" subject, in that order, and it is appended only when VESK_HAVE_KWIN is defined. The tests should pin down both the order and the exact wording. Otherwise the empty string stays.